The calendar tests repeat themselves and reach into another component's job. The comparison test, the "reading without an ordinary file" test and the file-existence test each set up their own state for checks that belong together. The failed-save test mostly exercises the atomic file replacement, not the calendar. I want the calendar test file trimmed so each behaviour is checked once, in the place that owns it. Nothing the calendar itself promises should lose coverage, and the file's header comment should say where failed saves are tested. This keeps the suite smaller and easier to maintain.

Today the calendar file has two store tests. The first fills and reads every day, checks that out-of-range days raise kSubscriptOutOfRange, spot-checks days 0 and 14609, and probes IsDayTypeUsed at its bounds. The second, CompareToOtherCalendarSeesTheLastDay, builds two fresh calendars and compares them. The comparison test needs nothing of its own, so I fold it into the store test under a short comment that comparing sees every day up to the last. The test name grows to say it also compares every day. I also drop the two spot checks of day 0 and day 14609. I still need to confirm that the earlier part of that test already pins those values, so that the checks are truly redundant.

FailedSaveRaisesAndKeepsTheOldFile checks several things. A 250-character name whose temporary sibling is too long leaves the old bytes in place. A missing directory raises kPathNotFound. Saving onto a directory raises and leaves the directory alone. All of that is the atomic replacement's behaviour, and the atomic file test already covers a missing directory and a directory in the file's place. Keeping it here tests one mechanism twice through two entry points, so I remove it. The header comment will say that a failed save is the atomic save's test, so a reader knows where to look. I should still check that the atomic test keeps the old content on a failure where the temporary cannot be prepared. If it does not, that case belongs there, not here.

The two tests about ordinary files overlap. ReadingWithoutAnOrdinaryFileChangesNothing writes a full-size hidden file of 29220 bytes of 0x01. FileExistsOnlyForOrdinaryVisibleFiles writes a one-byte hidden file. I merge them into OnlyOrdinaryVisibleFilesExistAndAreRead. The full-size hidden file serves both questions: FileExists says no, and ReadFromDisk returns 0 and leaves day 5 at 3 and day 6 at 0. The merged test no longer writes path_, so it stands in for the missing name that dir_ + "/missing" used to cover. The final check that path_ still does not exist also shows that a read never creates the file.

The negative FileExists cases become one loop with the name streamed on failure, so a failing entry is identified. The names are: the absent path_, the hidden file, the directory, the directory with a trailing slash, the empty string, a 5000-character name and /dev/null. The positive case stays: a visible file inside a hidden directory, because only the name itself counts.

One edge case matters. The earlier EXPECT_TRUE(FileExists(path_)) disappears, but the .d/visible case still shows that an ordinary visible file exists, so the positive path keeps its coverage. The hidden file's contents are sized exactly like a real calendar. A read that wrongly accepted it would visibly change days 5 and 6, which the one-byte version could not show.

Nothing outside the test file needs to change for the calendar. The other suites are being trimmed the same way, with helpers such as ReceiverBytes and RecordFields replacing repeated setup, so this stays consistent with them. After the edit the tests should still pin down the day bounds, IsDayTypeUsed's range, comparison against the last day, the on-disk layout, and short and long files. They should also pin that only ordinary visible files exist and are read.